mksfx builds a self-extractor in one pass: it collects the inputs, checks some of them, and then packs files straight into the output. Some problems only show up partway through writing. A file of 4 GiB or more, or one that can no longer be read, stops the build alone instead of being listed with the other problems. "Nothing to pack" is reported on its own as well. I want every problem with the inputs reported together, before any output is written. I also want a dry run that shows what would be packed, in order, without writing anything.

Today PackInputs does everything for packed files. It walks the inputs with Collector into Items, fixes the names, sorts them into list order unless keepOrder is set, and runs CheckEntryNames and problems.Check. With store set, it projects the size against kMaxResult. Then PackFile runs on each item. PackFile is where the stat happens, along with the DOS time, attributes, method and flags, and the check that refuses a file of 4 GiB or more. Those decisions sit in the write step, so a size or stat failure calls Fail or FailEntry after earlier entries are already written. A dry run cannot be built on this shape, because nothing describes the entries without writing them.

I'll split the file along the build's phases. CollectFiles walks the inputs and turns each file into an Entry. It sets the packed name, a label for messages (the UTF-8 name when the name was converted) and the Unicode path extra field. That field goes into both the central and the local headers, as before. PlanFiles stats each entry and fills in the CentralRecord: time, attributes, versionNeeded, flags, method and uncompressedSize. For stored entries it also sets compressedSize, including the encryption header. Stat failures and the ZIP64 limit become problems. WriteFiles only writes. Sorting into list order, CheckEntryNames and the 2 GiB projection leave this file. They probably belong in the plan and validate modules, where the projection can use the planned records rather than a second stat. The Entry type is shared with the ZIP rewrite path, so both sources feed the same plan.

I considered a simpler route: keep PackInputs and add a flag that skips writing. That would leave the checks tangled with output positions. It also would not let the rewrite path and the file path share one plan. Passing level, password, store, encrypted and epoch in explicitly also keeps PlanFiles and WriteFiles from depending on the whole options struct. DosTime takes an optional epoch instead of the clampTimes/epoch pair.

There are several edge cases. "Nothing to pack" should only be reported when the walk added no problems of its own, so I compare problems.Count() against its value from before the walk. The file can change between plan and write. WriteFile now refuses a measured size that differs from the planned uncompressedSize, and it keeps the existing CRC and byte-count check after writing. A deflated entry's compressedSize stays unknown until it is written. The incompressible fallback can still switch it to stored, and then versionNeeded drops to 10 for an unencrypted entry. Any projection made from the plan is therefore only exact for stored entries. Folders get versionNeeded 10 and skip the size logic. The quiet flag becomes a verbosity level, and warnings go through Warn.

Other modules need to change to match. Settings must carry output, base, excludes, inputs, names and verbosity. Problems needs Count and Add. The Entry type must hold path, isDir, label, central, local, localExtra and dataStart. The driver must run collect, plan and write in order and stop before writing on a dry run.

Tests should check several things. A file of 4 GiB or more appears among the other reported problems, and no output is written. An empty input set is reported as "nothing to pack" through the problem list. Growing a file between plan and write fails with "the file changed while it was packed". A dry run leaves no output. The same inputs still give byte-identical results, including the Unicode extra field in both headers and the incompressible-to-stored fallback.